Under GNOME, logging out does not run Horavex's end-of-session handling, because GNOME's session manager only notifies programs that register with it over D-Bus. Horavex should get the same orderly end-of-session behaviour on GNOME that it gets elsewhere. If the user cancels the logout, Horavex should treat the session as cancelled rather than as ended.

Today the constructor only hooks Qt's session manager through commitDataRequest and setRestartHint, which sets RestartNever. It also installs an atexit hook for the cases where the display or libICE connection breaks. GNOME's session manager talks to clients over D-Bus instead, so a GNOME logout probably never reaches endSession in an orderly way. I will create a GnomeSessionClient owned by the app and keyed by DesktopId. I use DesktopId rather than a literal string so the app id stays consistent with the desktop identity that main now applies. Its sessionEnds signal lowers nothing: it turns off idle priority so the exit sequence runs at full speed, then calls endSession. Its endCancelled signal sets state_.SessionEnding to true, which matches what a cancelled end of session leaves behind on other paths.

Two edge cases matter. First, EndSession may arrive after a QueryEndSession that GNOME later cancels. Second, when the session bus is absent, the client should probably do nothing. The GnomeSessionClient class and DesktopIdentity.h still need writing and a look. Tests should pin that sessionEnds restores normal priority before endSession runs, and that a cancel leaves SessionEnding true.